The four label measures (net weight, gross weight, volume and capacity) and their per-unit fields are listed separately in the label-expansion code and the selection editor. The two lists can drift apart. I want one authoritative list of measures that both places read, so that adding or renaming a measure happens in one spot.

Right now `LabelExpansion` keeps a local `kMeasures` table of triples: label field, per-unit field and order-line field, such as MG68_PESON / MG68_PESONUNIT / DO30_PESON. The constructor builds `measures_` from it. `SelectionEditor::recomputeMeasures` has its own `kMeasures` of pairs with the same label and per-unit names. It blanks a label that is empty, and otherwise sets it to quantity times the per-unit value, rounded to 5 places. Nothing ties the two tables together.

I'll put a shared `kLabelMeasures` array of `LabelMeasure` structs in a common header. Each struct has `label`, `perUnit` and `orderLine` members. Both files iterate it, and the selection editor just ignores `orderLine`. Named members read better than `m[0]`/`m[2]` indexing. The shared header still needs to be written and included by both files. Behaviour should not change: same four fields, same order. A test should check that expansion still copies DO30_CAPACITA into MG68_CAPAC. It should also check that the editor still rescales every measure and blanks the empty ones.